The shared test model harness has nothing to empty a report's Waste bin. Tests that start a deletion on a model-held report, such as counting down or emptying the bin while an update is pending, would otherwise reach the real disk. Give the harness a fake deleter so these tests only touch memory.

The ModelHarness struct already gives the model fakes for the clock, environment, folder chooser, volume list, live updaters, error recorder and admin launcher. It has nothing for deleting items. New tests call report->startDeletion(hv::DeletionMode::permanent), advance the scheduler, and wait until the report's deletionPhase is finished. That path has to run against something that only pretends to remove files. I am adding a FakeItemDeleter, built by default next to the other fakes and documented as emptying the reports' Waste bins without touching the disk. That also needs its header include.

The harness field alone probably does nothing. Where the harness assembles the model's services, the deleter still has to be wired in, and I need to check where that happens. A default-constructed fake keeps existing tests working unchanged. The root-widget test should pin this down: an emptying that is counted down and then finishes must end in the finished phase, and the update-required page must come up afterwards.